When a file is damaged at several spots, the notice on opening can be misleading. Today the "The data ends early; whatever followed the damage is missing too" line appears whenever the lost count is only a lower bound. That includes cases where the data did not end inside a record and the damaged spots merely run into each other. The notice should give the exact number of lost records when the count is exact, and otherwise "at least" a number that never exceeds what was really lost. The "ends early" line should appear only when the data really ends inside a record.

ReportDamagedFile reads LastLoadReport().moreMayBeLost to choose between message 9122, the exact count, and 9129, the "at least" count. It then uses the same flag to add 9123, "The data ends early". That was fine while a truncated record was the only thing that left the count uncertain. Now damaged spots can also meet, and then the count is a lower bound even though nothing ended early. The fix is to key the extra line on LastLoadReport().endedEarly. moreMayBeLost stays in charge of choosing between the exact and "at least" wording. I also update the comment there to name both causes of an uncertain count.

At the database level I want a sweep over DamagedStreams built from a saved file. The file needs enough records (more than 150 offsets) to damage at one spot or several. For each case the sweep checks four things. The open returns drDamaged, never drDone, whenever records were really lost. DamagedRecords() is at least 1. It equals RecordsLostFrom(sound, opened) when moreMayBeLost is false. Otherwise it is no higher than that true loss.

In the form test I replay the same streams through Create and OpenAnswering(mrNo). I check that exactly one new message appears and that it starts with "The file is damaged: ". I parse the number, skipping "at least " if it is there, and compare it with the true loss the same way as above. I also assert that "The data ends early" appears exactly when endedEarly is set. The form has to be freed and the database closed before each file is rewritten.